When a cell holds blanks that are not thousands separators, such as "1 00" or "1 2", the error for that cell still offers the hint "write the number without spaces" with the blanks squeezed out. That fix is a guess, and the cell may really hold two numbers. The hint should only be offered for true digit groups like "1 000". Otherwise the cell should be refused with no suggested fix.

Today number_remedy treats any space or tab in the cell as a grouping blank. It also treats a no-break space (C2 A0) or a narrow no-break space (E2 80 AF) that way. It drops the blank, sets blanks, and goes on. So "1 00" comes back as 100 and "1 2" as 12. A stray tab is handled the same way. The comment already says the remedy is for the blanks that spreadsheets put between groups of digits, but nothing checks that there is a group. I'll tighten that. One blank is accepted, of any of the three kinds, and it has to follow a digit already in fixed. After it must come exactly three digits, then either the end of the cell or a non-digit. In any other case the function returns an empty string, so no remedy is guessed. A tab no longer counts as a blank, so it drops to the later branches, which probably leave such a cell without a remedy; I still need to check those branches.

Merging the three blank forms into one loop that measures the matched length keeps the index step in one place. The step is i += blank - 1. Edge cases: a leading blank fails because fixed is empty. "1 0000" fails on the fourth-digit check. "1 000,5" still passes, because the comma comes after the group. Two blanks in a row also fail. Tests should keep the existing "1 000" cases and add "1 00" with an empty remedy.